The power-cut workloads always allocate from the start of the medium. They never exercise next-fit allocation from a moving cursor, which is the wear-levelled allocation firmware turns on at boot. Some workloads should run with wear levelling on, so that recovery after cuts is also checked under that allocation.

The workload table builds each entry from a name, a description, a Geometry, a file limit and a run function. The Workload struct is gaining a level_wear member that defaults to false. Medium is gaining a constructor argument so that every mount calls dace_level_wear with a start cursor that advances with a boot counter. Because the member defaults to false, the entries I leave alone keep their current behaviour. All I need here is to append true to the entries that should run levelled. I pick logger and churn. logger covers rotation by remove and rename. churn runs on a nearly full medium with multi-page root copies, and that is where a moving cursor most changes which clusters get reused.

I am not turning levelling on everywhere, because the existing workloads still need to cover plain allocation. Whoever builds a Medium from a Workload probably has to pass workload.level_wear through, and I still need to check that. Tests should pin down that files survive every cut point in these two workloads across reboots, where each reboot moves the cursor.